Two legibility end-to-end tests, the one for the catalogue tab tooltips and an item's card over a street and the one for the money text and signs over a street, each open with the same nine-line walk. It puts the player past the lessons, goes from the main menu through the map and the next level's briefing, starts the first career street, closes the notices and fetches the level. The duplication makes any change to that path easy to get wrong in one test and not the other. The walk should be written once and shared, and each test should still stop at the first failing step.

Today both tests in the LegibilityE2ETest fixture repeat the same sequence. It calls PutPlayerAt(3), then StartToMainMenu, then OpenMap and OpenNextLevelsBriefing, each inside ASSERT_NO_FATAL_FAILURE. It clicks Button01 on StartLevelMenuPanel01, calls Settle, closes the notices, dynamic_casts game_->GetLevel() to Level*, and asserts that the result is non-null. Only after that do the tests differ. One measures tab tooltips and cards. The other moves to (400, 250) and measures the money text and signs.

I want to move the walk into a protected fixture helper next to the other setup helpers. The catch is that ASSERT_* macros return from the enclosing function, so a helper that uses them has to return void. So I cannot return the Level* directly. I have the helper write through a Level** out-parameter instead, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper also stops the test.

The alternatives the code suggests are worse. A helper that returns the level would have to drop the asserts, or use EXPECT and carry on with a null pointer. Putting the walk in SetUp would force it onto every test in the fixture, including the main-menu ones that never reach a street. The out-parameter approach matches the gtest idiom for fatal assertions in subroutines.

The edge case is ordering. The local level must start as nullptr. If the helper bails out early, the out-parameter is never written, but ASSERT_NO_FATAL_FAILURE returns before the test dereferences it. The helper's own null check on *level covers the case where the cast fails. Behaviour should not change: same player position, same click, same settle and notice closing, and the street name stays "career_street" in each test. No production code changes. The check is that both tests still pass, and that a failure injected in, say, OpenMap still aborts the calling test rather than going on to measure.